Records export mishandles text that is not plain ASCII. An output path with non-ASCII characters given on the command line can end up naming the wrong file. Error messages printed to the console can also come out garbled. Export should open the exact file the user named and print readable diagnostics.

RecordsExportCommand takes the -o value as a std::string. It passes it to ClassifyExportTarget and ExportCsv through QString::fromStdString, which always decodes as UTF-8. The export error is then turned back with toStdString, which always encodes as UTF-8. Command-line paths are bytes in the local filesystem encoding, and the console may not be UTF-8. So a path outside ASCII can decode to a different name, and the message can print as mojibake. I plan to route paths through the shared conversions in settings/QtText.h, PathToQt, and messages through ConsoleFromQt. The other CLI and link code is being moved to the same helpers, so each call site does not need its own conversion.

The std::string output stays as it is when it is echoed back in the reports and the "lines written to" line. Those bytes go to the console unchanged, which is probably correct. A test should export to a non-ASCII file name and check that the file exists under that exact name. It should also check that the TheDatabase classification still matches the database path when that path contains such characters.